Every delay path in the plug-in (look-ahead, protection crossfade, high-band alignment, side channel, bypass dry path) currently runs through fractional, interpolating delay lines, even though every latency involved is a whole number of samples. That interpolation can colour the signal and costs CPU for nothing. These paths should become exact, integer-sample delays, so that the band recombination and the dry/wet alignment stay bit-accurate.

Today LowBandChain holds a Thiran-interpolated juce::dsp::DelayLine constructed with a capacity of 262144. It also keeps a float analysisDelayOversampled, prepares the line with the base sample rate and maximumBlockSize, and does a push/pop for each sample. The other delays follow the same pattern: BandSplitter and ProtectionCrossfade use linear-interpolated lines, while BypassCrossfade and sideDelay use Thiran. ProtectionCrossfade even calls setDelay on every sample. Since the budget's delays are effectively whole samples, a Thiran allpass or a linear interpolator only adds phase error or filtering.

My plan is to swap all of them for a small SampleDelay class with prepare(channels, maxDelay), setDelay(int) and per-sample and per-block process calls. I round the budget's float values with roundToInt at the point where I use them. The look-ahead line is sized to totalLatencySamples × factor + 1024. maximumBlockSize is no longer needed, so LowBandChain::prepare drops that parameter and its caller has to change. setHighBandDelay and ProtectionCrossfade::prepare now take ints. Tests should check that an impulse comes out exactly N samples later, unfiltered, and that low plus high recombines to the input.